On Linux, if tessaly-cli is given a file or folder whose name is not valid UTF-8, it cannot find that file, because the name's bytes are lost on the way in. Every path given on the command line should reach the commands with its exact bytes, so that such files are listed and cleaned like any other.

Right now main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes each argv entry into a QString, and any byte that is not valid UTF-8 becomes U+FFFD. Once that happens the original name cannot be recovered, so any later open or stat looks for a file that does not exist. The data is lost at this first step, which means fixing any later command would not help. I will build the list from argc/argv myself, using ArgumentPaths in CliSupport. It decodes each argument the same way as util/PathBytes.h, so that EncodePath later gives back the original bytes.

The rest of main should stay as it is. I still remove argv[0] and check for an empty list. Options such as --language are plain ASCII, so they are unaffected. A test should give an argument containing a byte like \xe9 and check that EncodePath of the parsed path equals the original bytes.